The rights test for the command-line tool covers lend, return, restore, import and similar commands, but not the newer ones. Closing calendar days, bulk-extending loan due dates, printing overdue notices, spine labels, reader cards and statistics charts are all left out. Each of these should be refused, with nothing changed in the database and no output file written, for an operator who lacks the matching right (参数设置, 查询权限, 报表打印 or 统计权限), and should succeed for one who has it. Without that coverage, a command could silently lose its rights check.

The data-driven test commandNeedsItsRight takes a row of command-line arguments and the name of the right that command needs. It runs the command as an operator lacking that right, checks that the run is refused, that the table digest is unchanged, that no out.csv exists and that the backups folder is empty. Then it runs the command again as operator "041" and expects it to succeed. Placeholders in the arguments, namely "@DB", "@DIR" and "@OUT", are swapped for the config file path, the temporary backups folder and the CSV path.

The gap is that the commands added more recently never get rows here: calendar close, loans extend, notices overdue, labels, cards and stats chart. Two of them change data, because closing days and pushing due dates both alter tables. The others only produce output, and that output is PDF or PNG rather than CSV. The existing "@OUT" placeholder points at out.csv. Reusing it for a PDF writer would probably work, but the no-file check would then be checking a misleadingly named file. Some writers may also insist on the extension. So I'll add "@PDF" and "@PNG" placeholders backed by out.pdf and out.png in the same temporary directory. I'll replace them in the same loop that handles the others, and extend the refused-path checks to assert that neither file exists. That way a refused report command cannot leave a half-written document behind unnoticed. I'm updating the column comment to list the new placeholders, which also means moving it onto its own line.

For the rights, calendar close and loans extend change circulation parameters, so they map to 参数设置. Overdue notices are a query over borrowers and map to 查询权限. Labels and cards are printed reports and map to 报表打印. The chart is statistics and maps to 统计权限. These mappings have to match what the command implementations actually check, so I still need to look at each command's rights gate before trusting the rows. If one of them checks a different right, or none, the test should expose it. In that case the command should be fixed, not the expectation.

On arguments, I use dates in 2027 for the calendar and loan ranges so they do not collide with fixture data in odd ways. The extend target date comes after the due-to bound. Ranges like B1..B9 and R1..R9 cover the fixture's B1 and R1 used elsewhere. The allowed run as "041" has to succeed, so these ranges must parse and the fixture must contain at least something printable. If labels or cards treat an empty match as an error, that needs checking too. The stats chart uses --kind loans-by-month across 2026, which needs to be a valid kind name in the tool.

One subtlety is that the refused-path checks require the digest to be unchanged. That is correct for the mutating commands. For the report commands it also guards against logging or audit writes happening before the rights check. If the tool records refusals in a table included in the digest, the existing rows would already fail, so that case is probably handled already.

The test should pin down three things for each new command. It is refused without its right, with the exit status and error text the existing assertion expects. Neither the database nor any of the output files changes. With the right, it runs successfully.